WideView's accessors are named open(), next(), time() and value(). These read like a generic cursor and do not say that they walk over records. Both export paths, the GUI CSV writer and the CLI's writeWideCsv, call them. The names should make clear that they open and step through records and give each record's time and value, so that callers read unambiguously.

Right now WideView exposes open(), which reads the tag rows and runs the records statement. It also exposes next(), which skips records that have no column, and time() and value(), which return the current record's stored wall-clock time and its value as a double or null. Alongside these sit captions(), column(), recordsRead() and recordsWithoutColumn(). The bare names are ambiguous. value() next to column() could mean a column value, and open() could mean a file. I am renaming the four to openRecords(), nextRecord(), recordTime() and recordValue(). I leave column() and captions() as they are, because they describe columns rather than the current record. Behaviour stays the same: the bodies and the header comments are untouched.

Every caller has to move with the rename. I know of the GUI's WriteWideCsv and the CLI's writeWideCsv, and I should still search for any other users, including tests. A rename this plain needs no new test. Any existing WideView tests just need the new names, and the build itself confirms that no old call survives.